RgbTransform can convert a photograph only one row at a time. Any caller that needs a whole image in an RGB output space has to write its own loop over rows, its own dispatch on the input's sample type, and its own threading and clip counting. The image writer already does all of this itself, and the planned Python module would need the same code again. The wish is for the transform to take a whole B, G, R photograph of 8 or 16 bits or float. It should produce R, G, B at 8 or 16 bits, spread the work across the library's threads, report the clipped pixel count, and give a readable error for inputs it does not support.

At present the image writer's ConvertOneImage has its own anonymous-namespace ConvertImageRow. It switches on the image depth to pick the matching ConvertRow overload. A second overload picks 8- or 16-bit output from target.depth, using a reinterpret_cast on an unsigned char buffer. The writer converts each block of rows in an OpenMP loop with a reduction over blockClipped. I move that work into RgbTransform::ConvertImage, next to the L*, a*, b* ConvertImage described in its header, so the writer and the Python module share one path. The function checks that photo is CV_8UC3, CV_16UC3 or CV_32FC3 and that depth is CV_8U or CV_16U. It calls rgb.create, so a Mat that already has the right size and type keeps its own memory. It turns a cv::Exception from that call into an "out of memory" error. The rows then run in an OpenMP loop with a dynamic schedule and a sum of the clipped counts.

The writer wraps its block buffer in a cv::Mat header with rowBytes as the step and passes image.rowRange(first, last). That way create writes into the block in place and nothing is reallocated. The writer has already checked the types, so it ignores the error string. The header has to include opencv2/core.hpp and document the contract. Tests should cover three things. Whole-image output must match row-by-row ConvertRow for every input depth and both output depths. The clipped count must equal the sum over rows. Unsupported types must return false with the error text, and a preallocated output must be written in place.